When the calendar store opens, it finishes any interrupted write by replaying the leftover write records it finds in its root folder. Those records give file paths relative to the root, and nothing checks that the paths stay inside the store. A record using "..", an absolute path, or a symbolic link could make opening the store change, remove or create files elsewhere. Opening should refuse such a record as a whole and apply none of it. It should keep the record under a distinct name so a person can inspect it, log this once, and not retry it at later opens.

Today `StoreIntent::recover` lists every hidden file in the root matching the intent prefix and parses its "changes" array. For each entry it builds the target as root + "/" + the recorded path, then moves old contents to new under a hash check. The recorded path is trusted entirely. Anyone who can drop a dotfile into the store can leave a record naming "../victim.ics", an absolute path, "home/elsewhere/x" where elsewhere links out, or a file that is itself a link. Recovery would then write or remove through it.

Lexical cleaning alone is not enough, because links defeat it. Calling `canonicalFilePath` on the full path is not enough either, because a record often names a file it is about to create, and a file that does not exist has no canonical path. So I'll add a helper, `resolvedInside`. It rejects empty and absolute paths and cleans root + relative. Then it walks up until it reaches a component that exists or is a link, and takes that component's canonical path. A dangling link or a loop gives an empty canonical path and is rejected. It appends the missing tail, refusing any ".." left in it. Finally it requires the result to start with the canonical root plus "/", which also refuses the root itself. The root is canonicalised once per `recover` call. If that fails, every record is refused.

The check runs while the entries are being gathered. The first bad path sets `outside` and breaks out. Since applying probably happens only after the whole list is read, nothing from a bad record gets applied, not even entries before the bad one. I need to confirm that ordering when I wire up what follows the loop. Partial application would be worse than none, because a record describes one write across several files.

A refused record shouldn't be deleted, since it may be evidence someone wants to see. It shouldn't stay under its original name either, or every open would trip over it again. I'll rename it to the same suffix under a ".zolt-intent-rejected-" prefix and log its new path once. The rejected name still matches the listing pattern, so `recover` has to skip that prefix explicitly. That keeps the kept record inert at later opens and silent in the log.

Edge cases I'm covering: ".." climbing out, a folder link inside a calendar, a file link pointing out, and an absolute path. There is also the mixed case "home/../../new.ics", where the first component exists but cleaning collapses it above the root. A path whose existing prefix lies inside and whose tail is new must still pass, or ordinary recovery breaks. The earlier test, where a kill between files of one write is made whole at open, still has to pass.

The test needs a temp folder outside the store holding a victim file, plus links into it from a calendar. For each case it plants a record whose first change creates `home/inside.ics`, whose second creates a file outside, and whose third removes the victim with its correct hash. After opening, it checks that the victim is unchanged, the new file is absent, and `inside.ics` is absent. The original record should be gone and the rejected one present, with exactly one log line naming it. A second open must leave the rejected record in place and log nothing about it.